When a line is being read at the prompt, a Ctrl+C pressed after the prompt is printed but before the read actually starts gets lost. The prompt just keeps waiting and the user is left stuck. A break pressed at any moment during input should cancel the prompt the same way.

The line-reading loop currently calls ReadByte() with no timeout, so it blocks until a byte arrives. It only notices a break when the read itself returns kInterrupted and g_breakRequested is set. If the signal lands between flushing the prompt and entering the read, the flag gets set but nothing interrupts the blocking call. The wait then goes on until the user types something. ReadByte already takes a timeout in milliseconds and reports kTimeout. So instead of reworking the signal handling, I'll wait in short polls of 100 ms, kept as a named constant.

On a timeout with no break pending, the loop simply keeps waiting. On a timeout with the flag set, it does exactly what kInterrupted does: clear the flag, print the cancel notice and return L"@esc". Interrupts from other signals are still ignored as before. A test should set the break flag before input starts with no bytes arriving, and expect "@esc" back within roughly one poll. Normal typed input should still come through unchanged.